The chart panels are static pictures today. You cannot read an exact value off a chart. The keyboard cannot reach a chart at all. The right-click menu offers only "Сохранить", which saves a picture file. The save dialog shows no preview.

Users want to point at a chart, or step along it with the arrow keys, and see the point's index and every series' value there. They want the chart menu to open from the menu key. They want to copy the picture and to save the underlying data. They want a preview in the save dialog that follows the chart as it changes.

A child widget may cover the bottom of a chart, and the plot should stay clear of it. All of this matters for reading results precisely and for keyboard-only users.

Right now ChartWidget is a plain painter. Every setter and every ChartSeries mutation calls update(), and that is all. paintEvent calls paint() on the whole rect. contextMenuEvent emits contextMenuRequested no matter how the menu was asked for. The widget never keeps any record of where the plot area ended up or which axis ranges it used. Nothing tracks the mouse, and the widget cannot take focus. So a value read-out is impossible, and so is a keyboard path into the chart menu.

For a read-out I need the geometry of the last screen paint, so I can map a mouse x or an arrow-key index to a point and back. I will split paint() into a paintChart() that returns a PlotGeometry: the plot rect and the x and y AxisRange. paint() stays a thin wrapper that throws the result away, so the saved image and the screen share one drawing routine. paintEvent stores the geometry in geometry_. It then draws the read-out, and a focus frame when the widget has focus. Both are screen-only, which keeps renderImage() and the saved files free of them. I prefer this to having paint() draw the overlays behind a flag, because paint() is const and shared with export.

In the constructor I turn on mouse tracking and a StrongFocus policy, so hover and arrow keys work.

contextMenuEvent needs to tell the keyboard reason apart from the others. For the keyboard it emits a new menuKeyPressed signal, and the menu owner can then open the menu at the chart's centre instead of at the cursor. Mouse requests still go through contextMenuRequested.

The save dialog preview, and perhaps other listeners, have to know when the picture changes. So every place that called update() now calls a single changed(). That function repaints and emits pictureChanged. This covers series clear and append, addSeries, the title, both bottom-label settings, and the new covered-rows setting. Having one function means a future setter cannot forget the signal. The preview also needs the size the picture will have, so I pull the "size, or sizeHint when empty" rule out into pictureSize(). renderImage uses the same function, and the two cannot drift apart.

When a widget covers the bottom of the chart, setCoveredBottomRows clamps negative values to zero. The bottom margin becomes the larger of the old margin and the covered rows plus kOuterMargin. A chart with no covered rows therefore lays out as before, unless its percentage margin comes to less than kOuterMargin.

Series get a legendName for the legend picture and the data export. When no explicit name is set, it falls back to the chart's title lines joined with spaces and simplified.

Edge cases need care:
- A read-out requested before any paint meets an empty geometry, so it must not divide by a zero-width plot.
- Series of different lengths have to use the longest one.
- The read-out must clear on leave and on focus-out.
- Bar charts that call setBarBins should name the bin rather than the index.

Tests should pin down several things:
- pictureChanged fires for each setter and for append and clear.
- renderImage contains no read-out or focus frame, even while hovering.
- A keyboard context-menu event emits menuKeyPressed and not contextMenuRequested.
- Covered rows push the plot bottom up, and zero rows leave the old layout unchanged.
- legendName falls back to the simplified title.
- readoutText is empty until a point is selected.